The soak test can already shorten the page deadline and the settle time in WaitIE. The pause between two readings of the browser cannot be shortened, though. It stays fixed at 300 ms, so every wait loop in a faulted cycle still ticks at full production speed. I want that pause to become one of the per-session timings, with the same 300 ms default. The test harness should be able to override it through an environment setting, the same way the settle time and deadline are overridden today. Production behaviour must not change.

Right now WaitIE calls PumpMessages in four loops: download complete, location change, readyState and busy. Each call uses the file-level constant kPollMs, which is 300. The deadline and the settle time already come from the session timings, so a test can override them. The poll interval is the one wait value the soak test cannot touch. With a 2-second page deadline, a 300 ms poll gives only a handful of readings, and each loop overshoots the deadline by up to a whole poll.

I'll add PollMilliseconds, defaulting to 300, to TSessionTimings. WaitIE will read DefaultSessionTimings().PollMilliseconds once, after Settle, and keep it in a local pollMs that all four loops use. I'll then delete kPollMs. kReloadPauseMs is a separate pause and stays as it is. I'm reading the value the same way the settle and deadline are probably read, through DefaultSessionTimings, rather than adding a setter on TTradeApiBase. That keeps every test override in one place, ApplyTestTimings.

Other changes that go with this:
- ApplyTestTimings needs a PELLAGO_TEST_POLL_MS branch. It goes through PositiveSetting, so zero or unset keeps the default and a busy-spin is impossible.
- The header comments for the timings struct and for ApplyTestTimings should mention the new setting.
- The soak fixture should set a 50 ms poll. I'll also drop its settle value from 150 to 100.

A test should check that the default stays at 300. It should also check that a faulted cycle still times out at the 2 s deadline with the shorter poll.